The query benchmark tool has a second mode, started with --postgres, that times the windows against a PostgreSQL database named in a program directory's OMBX256.ini and compares them with psql. That mode pulls in database settings, psql timing helpers and PostgreSQL-friendly SQL into a tool whose real job is to measure the local database that ombx-bench-store makes against the SQLite engine and the sqlite3 shell. We want the tool to do only that again: one database directory, an optional window name, and the engine comparison and limits it already reports for that case.

Today main looks at the first argument. If it is --postgres, it drops it, loads DatabaseSettings from the given program directory, and opens the Database on that directory's DB subfolder with those settings. Otherwise it opens a default-settings Database on the directory given. Later, for each case, the postgres path times the limit SQL through benchdata::psqlMedianMs, prints a shorter row with a psql column and a ratio, and skips the engine, sqlite3 shell, cpu and plan columns. At the end it prints its own limits line, window within 1.5x psql, and returns before the normal limits line. The header also splits into two formats, and the usage message lists both forms.

The need is to drop this mode and go back to a tool that measures one thing. The PostgreSQL branch runs through nearly every part of main: argument parsing, database construction, header, per-case timing, and the closing summary. So keeping it costs real complexity, and it ties the tool to DatabaseSettings and to a psql helper in the bench data code. I intend to take the whole mode out rather than hide it behind a build option. The code offers no cleaner seam for that, because the two modes print different columns and apply different limits.

With the mode gone, argument handling can go back to argc and argv directly. argv[1] is the directory, read with QString::fromLocal8Bit, and argv[2], when present, is the window filter. The QStringList built from app.arguments() only existed so the flag could be shifted off, so it goes too. The usage line returns to the single form and still exits with 2 when no directory is given. Database is then constructed from the directory alone. Whether Database still offers a constructor that takes only a path needs a look in the database header, since the settings-taking form may be the only one left. If it is, that constructor has to come back or be kept alongside this change.

The totals-window limit SQL wraps the window's query in a derived table. The "T" alias on that subquery is there because PostgreSQL requires derived tables to be named. SQLite does not, so I can drop it from both the Limit 0 probe that reads columnNames() and the Sum(...) statement. I should check that the sqlite3 shell path, shellMs, and engineMs accept the unaliased form. They should, as they run the same SQLite dialect.

Outside this file, benchdata loses psqlMedianMs and the forward declaration of DatabaseSettings. I need to make sure nothing else calls psqlMedianMs. Probably some other bench tool or migration check does, so I have to search before deleting it. The includes of benchdata.h and databasesettings.h leave this file. I should confirm nothing else here used them, such as generate. The header comment describing --postgres also goes, so the file's own description matches what it does.

For testing, a run with no arguments should print the single usage line and return 2. A run on a directory from ombx-bench-store should print the full header, including the engine, cpu, sqlite3 and plan columns, for every case. With a window name such as TFmMonthSearch, only that window's rows should appear. The totals windows, TFmDayTotal and TFmMonthTotal, should still produce an engine limit from the Sum query without SQL errors, now that the alias is gone. Passing --postgres should simply be treated as a directory name and fail to open, not reach any psql code.